Tests that capture printed output rely on googletest's internal stdout capture, which must be started and collected in matching pairs. If a test stops early in between, capture stays open and later tests break. Capturing should always end when the test's scope ends.

Right now this test calls testing::internal::CaptureStdout before dumpMemHistory and collects the text with GetCapturedStdout afterwards. It then searches the history for the ",alloc in SystemInfoParser line" entries, using lines 20 and 96 or 16 and 92 depending on siltane. The same pairing appears in many helpers. One fixture starts capture in SetUp and discards it in TearDown. That is an internal API, and nothing closes the capture if a throw happens between the two calls.

I plan to use a small RAII CapturedOutput that starts capturing when it is constructed. Its text() returns what was printed, and its destructor ends any capture that is still open. That is better than adding try/catch to each caller. It also lets the session fixture hold one as a member instead of overriding TearDown. Every capturing test file switches to it at once. A test should pin down two things: an instance that goes out of scope without text(), or during a throw, leaves stdout working; and a later capture still succeeds.